Saving the per-user files has gaps. When the per-user folder lock cannot be taken for a reason other than another window holding it, every save is refused outright. Temporary files are opened under a fixed name even if something odd (a leftover link or a FIFO) already has that name, and callers cannot tell a replaced file whose folder entry never reached the disk from a clean save. Tests also cannot simulate a failing flush or close. Saves should go ahead safely without the lock, never open leftovers, and report durability honestly.

Right now writeFileDurably creates or truncates its path, so it opens whatever already has that name. replaceFileAtomically takes a plain temporary path and trusts the caller to make sure nobody else writes under it. In practice that means user_files holds the folder lock and uses path + ".tmp". If the lock is not held, replaceLocked returns false, and WatchedFile::locked returns Locked. So a lock file that simply cannot be made turns into a refused save, even though no other window is involved. The result is also a single bool: a rename that landed but whose folder fsync failed looks the same as a rename that never happened. FileCalls only covers link and write, with fsync and close as direct system calls, so tests cannot reach the flush and close failure paths at all.

I want the temporary file to be created, never reopened. It should be opened exclusively and without following links, so a leftover link, FIFO or file under that name is never touched. The caller then has to say whether it holds the lock. I'll pass a small TemporaryFile with the usual name and a locked flag. When locked, anything under the name must be a leftover from an unfinished write, so it is unlinked and the name is made fresh. When not locked, another process may be mid-write under that name, so this process takes a name of its own: the process id and a counter go before ".tmp", tried until one is free, up to a fixed bound. A folder sitting on the locked name cannot be unlinked. It falls through to the own-name path instead of failing. An empty temporary name fails at once.

I considered keeping the string parameter and having callers add the pid themselves. That would spread the naming rule across callers and lose the leftover cleanup, so the choice belongs in one place. For the same reason, writeFileDurably becomes writeNewFileDurably: it refuses an existing path instead of truncating it. moveFileReplacing goes away, since replacement now always goes through a freshly made temporary file.

The replacement returns a Replacement with replaced, flushed and the new identity, so callers can decide whether an unflushed entry matters. The create-without-replacing pattern that the backup code writes by hand (write a temporary file, move it without replacing, unlink on failure) becomes createFileAtomically. In it an existing target always wins and the temporary file is removed on any failure. moveFileWithoutReplacing and the folder sync take FileCalls too, so the folder fsync and its close go through the replaceable calls.

Callers have to follow. replaceLocked refuses only when the lock state is Busy and otherwise passes lock.held() as the locked flag. WatchedFile::locked logs and proceeds without the lock instead of returning Locked, and it has to record whether it holds the lock so the writes it makes pick the right temporary name. lockUserFolder's handling of an empty storage path probably needs a look so that its state reads as "not held", not Busy. backupCharactersFile and the unread-backup code shrink onto createFileAtomically, and their FileCalls parameter lets tests inject failures there too.

Tests should cover several cases. A failing fsync or close leaves the target untouched and removes the temporary file. A locked write removes a leftover ".tmp", or a link under that name, without following it. An unlocked write uses a pid-suffixed name and skips names already taken. createFileAtomically fails and leaves an existing target as it was. A failing folder fsync yields replaced true but flushed false.